When a form is open and it shows a message box or opens another form, the new window is parented to the main window instead of the form. It can then end up behind the form. Boxes and nested forms should open over whichever modal window is in use.

QtFormHost::ShowModal always hands parent_ to what it calls. That is the main window set through SetParentWindow. It is used both for the "Not available yet" information box and for the registered ShowView callback. When a form is already running exec(), a nested box or form ends up owned by the main window, not the form, and can stack behind it. The same pattern exists in QtDialogs, the file, font, print and page setup dialogs. A shared helper, DialogParent(parent_), lets every site pick the active modal window when there is one and fall back to parent_ otherwise. I prefer that to patching each caller or giving every view its own logic.

Here I only wrap both uses of parent_. The view copy stays as it is. A test should open a QDialog on the main window. While it is up, it calls ShowInfo and ShowModal on a registered form. It then checks that both see the dialog as parent, and that with no form up a box is parented to the main window.